The widget-editing tool accepts add_widget and the class-changing op even when the chosen widget class would end up containing the Widget Blueprint being edited. A user can place a Blueprint inside itself, or place Blueprint B inside A when B already contains A at some depth, including through a parent class. That gives a circular widget reference, which the editor cannot instantiate sensibly. Both ops should refuse such a class before anything changes. The failure should say plainly whether it is self-containment or a cycle through another Blueprint, and the batch should be marked failed.

Today add_widget resolves the requested class and fails with UNKNOWN_WIDGET_CLASS only when the class cannot be found. After that it goes on to read the name and the parent. The op that swaps a widget's class works the same way: once NewClass resolves, it moves on to the children-capacity check. Neither op asks whether an instance of the chosen class would hold an instance of the Blueprint being edited, so nothing stops a user from putting a Blueprint inside itself or closing a loop through other Widget Blueprints.

The question to answer is whether WidgetClass, at any depth, holds Batch.Blueprint->GeneratedClass. If WidgetClass IsChildOf the target, the answer is yes. Otherwise I walk WidgetClass and each of its super classes. For each one that has a UWidgetBlueprint with a WidgetTree, I gather its widgets with GetAllWidgets and recurse on each widget's class. The walk over super classes matters because a child Blueprint inherits its parent's tree, and a cycle can enter through the parent. A shared Visited set keeps diamond-shaped or already-cyclic graphs from looping forever or being scanned twice. The set is keyed on the class, so a class already reached by another path is skipped. I check Visited inside the super-class loop and not at entry, because the IsChildOf test should still run for every class I reach.

I considered doing the check at compile time, or when the new widget is constructed. Refusing up front is better. The record is failed before any widget is made or replaced, so there is nothing to undo. It also matches how the other checks in these ops already fail the record and return early. Placing the check right after class resolution in both ops means one helper, CheckNotCircular, covers both paths with the same error code, CIRCULAR_REFERENCE.

For the message I use the inner Blueprint's name when the class has one, and fall back to the class name otherwise. When that name equals the edited Blueprint's name, the message says it cannot contain itself. Otherwise it names both Blueprints and says the first already contains the second. One edge case: a Blueprint whose generated class derives from the edited one is caught by IsChildOf, even though the two names differ. That case gets the two-name message, whose wording of "already contains" is a little loose for inheritance, but it is still refused. Native widget classes have no Blueprint, so they fall through and are allowed unless they derive from the target. Null classes return false, though callers have already handled that case.

Tests should cover these cases. Adding a Blueprint to its own tree fails with the self message. Adding B to A, where B holds A, fails with the two-name message. A cycle that passes through a parent class of the inserted Blueprint is caught. An indirect cycle through a third Blueprint is caught. A plain native class or an unrelated Blueprint still succeeds. The class-change op refuses the same cases. In every refused case the tree is left unchanged and Batch.Failed is set.